The bundled-folder tests split one concern across two tests that share the same fixture and the same loaded index. The index-to-port check and the every-tide-file-is-indexed check belong together and should be a single test. That keeps the suite lean and avoids building the fixture twice for overlapping coverage.

Right now the BundledFolder fixture supports two tests. EveryIndexEntryLeadsToItsPort asserts that the index is not empty. It also asserts that there are at most 15 databaseNames. It then loads the databases and checks, for each entry, that the port's portName matches LocationName and that harmonic[2] is not empty. EveryTideDatabaseInTheFolderIsInTheIndex builds a set from index_.databaseNames and checks that every ".tid" file from filesWith is a member of it. Both tests use the same index_, and the second is only the other direction of the same index-versus-folder check. Other test files are being consolidated in the same way, so I'll fold this one in too.

I'll append the set-membership loop to the end of the first test and rename that test so it says both things. Its early ASSERTs now also guard the membership check, so if the index is empty it stops before the file loop. That is acceptable, since an empty index already fails the test. The per-file streamed message still identifies which .tid file is missing from the index.